The handover test that edits the download while it is being copied can stop testing anything. Its "change the file early in the copy" trigger depends on how large each copy step is, so it can silently skip the edit. It should edit the download exactly once, right after the first piece, whatever the step size.

Both cases in ChangesToTheDownloadNeverReachWhatRuns set options.afterPiece to overwrite one byte of the download whenever the reported copied count is below 1 << 20. The count is in bytes. That made sense while the handover copied in small pieces, so early callbacks fell under 1 MiB. The copy now goes on in 1 MiB steps, possibly in the kernel. If the download is at least one step long, the first callback probably already reports 1 << 20, the condition is false, and the edit never happens. The test would then pass without exercising the race it exists for. For a small file the old condition instead fired on every callback.

I don't want to mirror the new step size in the test, because that couples it to an internal constant again. Instead I give the lambda a mutable init-captured flag and clear it with std::exchange on the first call, which needs <utility>. The edit then happens once, after the first piece, for both the early offset 16 and the late offset of the content size minus 2. The callback ignores its argument. If the file fits in one step, the edit lands after the whole copy, and the case should still hold: what runs must match the original content.